When a $PXDR and its $WIXDR frames arrive within one tick, they are merged into one line, and everything after the first sentence is lost. In NMEA mode, the sentences of one tick are not written out as separate lines either. Every sentence of a tick should be decoded, recorded and counted as a line of its own. The fuzz harness should hold the acquisition and the nmea file to that.

Today the fuzz harness only checks that a non-empty nmea file starts with "$". That passes even when two sentences from one tick land on a single line, which is exactly the merging the acquisition does now: only the first sentence of a tick is decoded and the rest is discarded. Once every sentence becomes its own line, the harness should say so. I want it to check that the file ends in a line feed and that every line begins with "$". I walk the file line by line with find('\n') + 1. Because the file ends in '\n', each start position is a real character, and the final find returns the position of that last line feed, whose + 1 is size, which is not below size. So this loop really terminates rather than restarting at 0. Bounding the check with the trailing-'\n' check first keeps the indexing sound.

The acquisition state is gaining a count of sentences rejected as damaged. Its invariant is natural: accepted plus rejected can never exceed the lines received, since each line is at most one sentence. The unit tests should pin down three sentences in one tick, a tick that ends mid-sentence, and NMEA mode writing each sentence separately.